Our value-parameterized tests show up in test output and CTest listings as Stream/IntegerSize.Foo/0, /1, /2 and so on. When one fails, nobody can tell which case broke without counting through the Values list. We want each instance named after the value it tests, so that failures, filters and reports are readable at a glance.

Right now every INSTANTIATE_TEST_SUITE_P in this file, IntegerSize with its IntegerCase entries and ExtendedValue with its doubles, omits the name generator. gtest then falls back to the numeric index. The same pattern repeats across the memory, table-list, mask, date, float, command-line and confirm suites. I want one shared name generator in the test support code that every suite passes as the fourth argument. That is better than writing a lambda per suite, because each one would have to handle sanitising on its own. The generator has to turn whatever the printer gives into a legal test name: only alphanumerics and underscores, never empty, and unique. Values here include -0.0 next to 0.0, denorm_min, negative infinity and 1e300. Other suites have empty strings and non-ASCII text. So collisions and characters that vanish after sanitising are real risks, and falling back to the index or adding it as a suffix probably makes sense.

Struct parameters print through PrintTo. Where the default byte dump is useless, as with FixedCase and CommandLine, I give them one. A test of the generator itself should pin down that -0.0 and 0.0 come out distinct, that an empty value still yields a valid name, and that two identical printed values don't produce duplicate names.